Failures in the platform layer come back in too many shapes. Some calls return an optional and the caller must read errno right away. Others return a bare error code or a negative fd. Callers then guess the call name and the path for the error text, and sometimes get them wrong. Every platform call should report a failure the same way, always saying which call failed and on which path.

Right now CSystemError holds a call, a path and an error code, but only a few places build one. ReadAll and ReadWholeFile give a std::optional, so CElectrCounter has to build CSystemError::Last("read", ...) itself after the fact. CPrivateProfile::Write falls back to LastError(). StoreLocked returns a plain std::error_code, which the counter then labels "write" whether or not a write is what failed. I want one type that carries either a value or the CSystemError that explains why there is none. It should read like std::optional, so existing `if (!x)`, `*x` and `->` uses keep working, and ValueOr stands in for value_or. I also need an Of factory for refusals this code makes itself with a std::errc, since Last reads errno and would be wrong there.

I'm choosing a small wrapper over std::expected because it keeps the optional-like call sites unchanged. Implicit construction from T and from CSystemError lets a function return either one directly. The catch is that a T convertible from CSystemError would be ambiguous, but string and CFile are not. On error, operator* is undefined, the same as with optional. Error() on a success returns an empty CSystemError. Callers such as CFile::Open, OpenOrCreate and ReadAll then switch to the new type, and StoreLocked to CSystemError. Tests should check that a failed result keeps its call, path and errc, that ValueOr falls back, and that a success tests true.